The batch mode of controle-coherence has several rough edges. An option given twice, such as --du twice, -q with --silencieux, or -qq, is accepted silently and the last value wins, though the caller's intent is unclear; it should be a usage error. The help speaks of SIGTERM and exit code 143 even on Windows, which has only Ctrl-C. Error messages on the terminal repeat the window title. The human sum-up prints large counts like 1996 ungrouped, unlike the user's locale, while the --statistiques line must stay plain digits for scripts.

Today the parser keeps whatever QCommandLineParser yields for a repeated option: with "--du 2024-01-01 --du=2024-01-02" the run quietly takes 2024-01-02, and the test suite even pins that behaviour as "la dernière valeur l'emporte". Switches repeated, two names of one option, and grouped letters like -qq pass too. I think that is wrong for a tool driven by scripts. Two dates for one bound mean something upstream is confused, and guessing hides it. So I want any option seen twice, under any of its names, to end with the usage exit. The "last wins" row has to go from the arguments data, and four new rows go into usage_data. One is --du twice, one a switch twice, one -q with --silencieux, and one -qq. Each still carries a valid --du, so the repetition is the only fault.

The check has to map every name the parser reports back to one program option. It needs both its canonical names and the other spellings, so that -q and --silencieux count as the same key. Names that belong to no program option, such as Qt's own, are skipped. Comparing raw strings would miss the two-name case, which is why I compare option keys.

The usage text ends with a fixed paragraph that names SIGINT, SIGTERM and code 143. A Windows console delivers Ctrl-C and no SIGTERM, so there the text misleads. I would rather build the ending from a flag than from the platform macro inside the function. Then both variants can be checked on any machine. The tests call the usage text with false and true. The non-Windows text must keep "Ctrl-C (SIGINT) ou SIGTERM" and "143 arrêté par SIGTERM". The Windows text must say "130 arrêté par Ctrl-C" and contain no "SIG" at all. Both must have the same number of lines, so the layout does not drift between them.

On the terminal, a critical message is currently printed as "controle-coherence: T : a\nb". The title was made for a dialog box and only adds noise after the program name. The expected output becomes "controle-coherence: a\nb\n". The CRLF folding into a plain newline stays as it is.

For the sum-up, BilanLot should format counts with the default QLocale, so a French user sees "parcourus : 1\u202F996 ;". StatistiquesLot must not follow, since LireLigneStatistiques and outside scripts parse "parcourus=1996". One edge case matters here. The system's C locale can come with digit grouping switched on, and then a plain toString would group. So under a C locale with cleared number options, the sum-up must still print 1996. The test sets the default locale, checks, and restores the previous one, so later cases are not affected. The server test in another file now reads the counts through --statistiques instead of matching sum-up text. That keeps it independent of this formatting.

Finally, QLocale must be included in the test. Other code that matched French sum-up strings with large numbers probably needs a look. The undo-without-file tests elsewhere are separate, and they do not touch this file.